Nothing pins down how a missing input text is reported when data are stored. A missing line text and a missing train text are reported differently, but no test says which finding each one gives, and the comments on the error codes blur the two cases. Both should be fixed and documented so a caller can tell the cases apart and the difference does not drift.

When memorizza_dati is given a file system that lacks one of the two texts, the outcome depends on which text is missing. A missing line text gives kLineTextMissing, described as "the line text does not exist", with no read cause. A missing train text goes down the general read path and becomes kReadFailed with ReadCause::kUnreadable. The comment above kReadFailed still says "a missing or unreadable text", which reads as if both texts behave alike. It also leaves out the general section without a route length, which probably reports through kReadFailed too and should get a second look. I'll rewrite that comment to list which cases land there, say that ReadCause tells them apart, and point a missing line text to kLineTextMissing. kLineTextMissing also gets a short comment of its own.

For the test I'll use a two-row table. Each row starts from a file system holding both texts with empty bodies and erases one of them. For each row it asserts exactly one finding, plus the code, the cause and the full describe() wording. The train row checks the whole message text, including the path /d/S_1-.txt and "No such file or directory". Each assertion is tagged with the missing path so a failure shows which case broke.